A status reply that cannot be decoded is dropped today without saying why. The decoder should report what went wrong, including how many pieces the reply had. The device kind should also be a named kind instead of a bare integer, so that callers and tests read clearly.

Right now the status query's run function calls status::decode with the raw int context.settings.deviceKind and gets back a std::optional<status::View>. If the reply is not ok, it substitutes std::nullopt. That means a reply with too few pieces and a failed conversation both end up as the same empty result, with no reason attached. The decoder is moving to the project's Expected type: it returns a Failure with StatusFailed, and the number of pieces found goes into a "pieces" detail. It also now takes a DeviceKind in place of an int.

For this caller, I build the Expected from reply.failure() when the conversation fails. That way a failure is always carried forward, and nothing is silently empty. The settings still hold an int, so I wrap it in DeviceKind(...) at the call site. I probably need to check that every value the settings can hold converts sensibly. The fuzz harness treats unknown kinds as identified modules, which matches the known-kind check in decode. The !view branch stays as it is, and the <optional> include goes away. The tests should confirm that a short reply fails with a "pieces" count of blanks plus one.